Drawing a picture with a scale of almost zero on one axis, with or without rotation, should leave the screen blank. Today the per-pixel image steps for such a picture are too large for the fixed-point blitting arithmetic, so the drawn output is undefined. A squeezed picture should simply draw nothing.

In transformBlit the image-space steps per screen pixel are ux = c/sx, vx = -s/sy, uy = s/sx and vy = c/sy. When sx or sy is something like 1e-12 or 1e-30, these steps become enormous. The code then turns them into fixed-point steps and far-edge values. Steps that large probably overflow or wrap that representation, so the walk across the screen could land back inside the image and paint stray pixels. A picture this thin covers less than one screen pixel, so the correct result is no output. I plan to return early when any step's magnitude goes past 1 << 20, meaning one screen pixel would span over a million image pixels. I will write the test as !(fabs(step) <= maxStep) so that a NaN step is rejected as well.

Checking all four steps covers rotated cases, where the sine term puts the huge value into vx or uy. It also covers a negative sliver scale. Guarding the steps is better than guarding sx and sy directly, because the steps are exactly what feeds the fixed-point math. The test draws an 8×8 white image at (100,100) for several scale and rotation pairs. It asserts that every pixel in the 20×20 area around that point stays black.